Getting the configuration file from the instrument silently overwrites the local copy in the device folder, and sending it replaces the instrument's file with no confirmation and no copy of what was there. That file holds the unit's serial number and calibration, so one wrong click can lose it for good. Before sending, I want a confirmation that shows the instrument's address and the local file's path, modification time and size. Both directions should keep the copy they would replace under a name that is never reused. The status line and the command line should say where it went, and why a failure happened.

Right now the Manufacturing page's get button calls getConfigFile, a plain TransferFiles download of system.cfg into the device folder, so any earlier local copy is overwritten. The put button takes a CommandRun, checks putConfigRefusal, and calls putConfigFile, which is ReplaceRemoteFiles. The instrument keeps its old file only until the new one arrives, and after that the old one is gone. Both clicks end with showCommandEnd and a fixed "fetched" or "sent" text, which says nothing specific when the exchange goes wrong. The config helpers sit among the general page operations. I am moving them into their own core/pages/ConfigFile.h and having them return a ConfigExchange that carries the BatchResult, a problem text and the keptAs name of whatever copy was preserved.

For keeping copies I want a freshKeptConfigName that builds "system yyyy-MM-dd HHmmss.cfg" in the target folder and adds " (2)", " (3)" and so on when that name exists. A folder or a dangling link of that name has to count as taken too, because it would still block the file or send it somewhere unexpected. Before a put, the unit's current file probably has to come down under such a name, which is why DeviceBatches gains DownloadFilesAs. The page composes its status text with configDoneText, using kConfigKeptLocal or kConfigKeptUnit, and passes it to endText together with commandEnd of the result. The CLI config get and config put commands report the problem and the kept name in the same way.

The confirmation comes before the CommandRun is taken, so the dialog never sits open while the window counts a command as running. A press during another command is still turned away first, now through pressedWhileCommandRuns. The test should pin down the naming: the first name, then the numbered ones, a folder taking a number, a dangling link taking one on Unix, and a new second going back to the plain name.